When a file name holds control characters, the command line's error messages print them raw. A newline then splits the message over several lines, and an escape sequence reaches the terminal. Names in messages should show such characters written out instead. Each message should then stay one line, and the terminal should never receive escape codes from a file name.

Today the command-line messages pass a path straight into the "merovan: <path>: <reason>" line. A name taken from the user or from git can carry a line break or an ESC byte. That breaks the one-line shape scripts rely on and lets the name colour or steer the terminal. The window has the same exposure in its status bar and dialogs. Alongside this, the stage line's file name and the paths filled into the window's templates are now run through Printable. Where that helper escapes matters: it should wrap the name only as it goes into a message. It should not touch the path itself, because the path is still used to open, lock and remember the file.

The test for this file should pin down the exact rendering, with a newline shown as \u000a and ESC shown as \u001b. The test exports the reference template to a path under a temporary folder that contains both characters. It expects status 1, a message that starts with the escaped path, exactly one newline at the end, and no raw 0x1b anywhere in the error output.